The fake run notifier in this test carries a whole record type just to hold each notification's title, body and failed flag. The test then needs a size check plus a conditional block of field checks. I want that fake and its assertions to be smaller and easier to read, and to still catch a wrong count, a wrong outcome or a wrong body.

Right now TFakeNotifier appends a TNotified struct (Title, Body, Failed) to Sent on every Notify call. The test checks Sent.size() against the expected count and then, only if a notification is expected, checks the first entry's Failed and Body. Title is stored but never asserted. That makes the struct dead weight, and the two-step check is more code than the property needs. I'll drop the struct, make Sent a QStringList, and record each call as a "failed: " or "done: " prefix followed by the body. The title parameter stays in the override signature but goes unnamed.

The assertion then becomes one QCOMPARE against a QStringList built with the count constructor: `notifications` copies of the expected prefixed line. This is stricter than before. It covers the count, the outcome and the body, and it checks every entry, not just the first. A zero count gives an empty list, so the case with no notifications needs no special handling. QCOMPARE on string lists also prints readable diffs on failure. I'll add a comment on Sent explaining the prefix format, and check that nothing else in the file still uses TNotified.